The grid's render tests cover headers, grid lines, selection and focus, but nothing checks where the in-place edit box lands when a cell is edited. A misplaced editor would go unnoticed. I want a render test that opens an editor on a data cell and confirms the box sits over that cell. It should also save a screenshot for visual review.

The existing GridRender tests build a MonthlyTable, resize the grid, process events and inspect pixels or geometry. The editing path is never exercised, so the editor's geometry against cellRect is unchecked. I'll add a test that resizes to 420 by 160, flushes events, and then calls editCell(4, 3). It asserts that the call succeeds and that inPlaceEdit() returns a non-null editor. The editor's type comes from the in-place-edit header, so that include is needed. I check the box relative to cellRect(4, 3) rather than against hard-coded pixels, so the test survives font and metric changes. The top-left should be inset by one pixel on each axis and the height should be two pixels smaller, leaving the cell border visible.

I deliberately don't pin the width, since the editor may widen to fit its text. Alongside the assertions I save a grab into the test output directory, creating the directory first, as the other render tests probably do. The separate drop-highlight tweak to drawCell's selected flag is unrelated to this test's assertions.